The reconciliation list's equivalence tests still use the old demo-database support helper, which is being retired under a new name across the test tree. They also run under a fixture name that stands apart from the neighbouring suites, which are being renamed so related tests share a leading word. Selecting tests by name prefix therefore misses this one. This file should build against the renamed helper and report its suite under a name that fits the new scheme. Test names, parameters (the users mgomez and jperez) and what each test checks must stay exactly as they are.

Today the file includes support/BaseDemo.h and keeps a prueba::BaseDemo member, base_, in its parameterized fixture EquivalenciaDeLaLista. SetUp asserts base_.valida() and prints base_.error() if it fails. Global and the FrmOpenConc window are then built on top of it. Three TEST_P cases hang off that fixture. The first compares the loaded list with the row-by-row definition. The other two rename MV_CONCILIACION_OPEN to OPEN_APARTE to force the openings read to fail, then check the Ignore and Retry answers. INSTANTIATE_TEST_SUITE_P runs them for "mgomez" and "jperez" and names each instance after the user.

The helper is moving to support/CopiaDemo.h as prueba::CopiaDemo, and the other test files that use it switch over alongside this one. Judging by the name, each fixture probably gets its own copy of the demo database. I still need to check the header to be sure. Once the old header goes, this file stops compiling, so the include and the member type have to change together. I keep the member's name, base_, and the calls to valida() and error(). That assumes CopiaDemo keeps the same interface, and I need to confirm that before relying on it. If it does, SetUp needs no other change.

The suite rename follows the pattern the sibling files are adopting. Derived fixtures there take their base's name as a prefix, as in HistorialCompletoFiltros and HistorialCompletoListaPorUsuario. Others get a leading area word, as in FrmConcHistAcciones and RondasAjustesEnUnMotor. For this file I choose CargaListaEquivalencia, which puts "Carga" first so the list-loading tests probably group together under a filter.

A test-suite name in gtest appears in three places: the fixture class, every TEST_P, and INSTANTIATE_TEST_SUITE_P. Missing any one of them either breaks the build or registers a pattern that no instantiation picks up. So the class, all three TEST_P macros and the instantiation change together. The instantiation's prefix "Usuarios", its values and its name generator stay as they are. The individual test names stay too, which keeps their long descriptive names and their comments untouched. I avoid a compatibility alias or a typedef for the old name, because that would leave two spellings for the same suite and defeat the point of the rename.

No behaviour changes here, so the three tests themselves are the check. Each should still pass for both users, assuming CopiaDemo provides the same data that BaseDemo did. The Retry case depends on renaming the table back inside dialogos_.alMostrar, and the Ignore case depends on exactly one error box for the whole load. Both rely on the database being writable and isolated per fixture, which a per-fixture copy would probably guarantee. A filtered run on the new prefix should report six instances, three tests for each of the two users. A run filtered on the old name should find none. I also need to check any CI filter or exclusion list that names EquivalenciaDeLaLista.